Looking up where a journal entry's category path "Main\Sub\Table" lives accepts names such as "." or "..", or names containing "/". Such a path can then resolve to a file outside the data folder. The entry lookup should reject these paths the same way the stock totals already do.

Right now `locationOf` splits the category path on backslashes and only requires exactly three non-empty parts. It then joins the first two into a folder and an ".mdb" file under `paths.dataFolder()`. A part like ".." or "a/b" passes that check. `StockTotal::totalOfPath` already rejects empty names, ".", "..", and any name holding "/" with its own loop. So the two places disagree about what counts as a path below the data folder. I'd rather not copy the loop a second time. I'll put one splitter in the journal module, next to `categoryPath`, and have both callers use it. It returns an empty list for any bad name or for more than three parts.

`StockTotal` still needs its one-, two- and three-part forms, so the helper accepts up to three parts. `locationOf` keeps requiring exactly three, and an empty list fails that check too. Tests should show that "..\Sub\Table", "Main\.\Table", "Main\a/b\Table", "Main\Sub" and "Main\\Table" give nullopt. A normal "Main\Sub\Table" should still give the file and table.